Two dispatch tests, the one checking that format forms choose the pair's routine and the one checking that copy forms give the same block, each build their source block by hand. Each draws the type's edge values, trims them to whole frames, encodes them and works out the model's expected bytes at gain 1. The steps are copied between the tests and already differ: one trims once for two channels, the other loops for three. I want this setup written once, parameterised by channel count, so both tests stay in step. No test should change what it checks.

Today both tests repeat the same seven lines. They fill `iv` or `fv` through `SourceValues`, drop trailing samples until the count is a multiple of the channel count, encode with `EncodeSource`, take the sample count from whichever vector is live, and compute `Expected(dt, st, iv, fv, 0)`. The pair-routine test uses a single `if` with `% 2` to pop one sample. The copy-forms test uses a `while` with `% 3`. That difference is harmless only because two channels never need more than one pop, and it is exactly the kind of drift that copying invites.

I'll add a small helper next to `EncodeSource`. It takes the destination and source `TypeInfo`, the rng and the channel count. It always trims with a `while`, which is correct for any channel count and gives the same result as the old single pop when there are two channels. It returns the encoded source, the expected bytes and the sample count together in one plain struct. Returning one struct is better than handing back output parameters, because the callers only need those three things and never touch `iv` or `fv` again. The raw values stay inside the helper. `Describe` needs them, but neither of these two tests calls it, so that is fine.

At the call sites I'll bind `src`, `n` and `expected` as references into the returned block. The rest of each test body then reads exactly as before and nothing downstream changes. This covers the buffers sized `n * dt.bytes + 4` and filled with 0xCD, the `n / 3` frame count, and the `EXPECT_EQ` against `expected`. The rng is passed by reference and is drawn in the same order, so the values each test sees stay identical.

Edge cases are few. If a type yields fewer samples than the channel count, the loop empties the vector and the block is zero samples long. Both old forms behaved the same way here. The helper branches on `st.bits` in each place, exactly as the inline code did, so integer and float sources are handled alike. Because `st` is a const reference, I should check that the ternary that calls `pop_back` on one vector or the other still compiles cleanly.

There is also some brace tidying to do alongside this. A few single-statement `if`s wrapping `EXPECT_EQ` in the channel and wave-format tests get braces, which is probably to keep the gtest macros clear of dangling-else warnings. I'll add no new tests. The proof is that both dispatch tests still pass with the same coverage, and that the two-channel case behaves the same under the `while` trim.